When a run with the temperature-index (NWSRFS_SNOW) or combined snow model starts between whole hours, for example at 00:30, the snowmelt for the first part-hour is lost. From 00:30 to 04:00 under a steady 5 °C, the pack melts 3 mm instead of 3.5 mm. The snow hours should count from the whole hour before the start, so they end on the weather's whole hours and that first part-hour melts as it should. Rain during the first hour must not change the result.

Today snow_melt_step keeps a per-cell hour count in snow_period_hours. A part-hour call adds th, and the count completes when it reaches 1. A run started at 00:30 adds its first half hour to that count. The next whole-hour call then completes, resets the count to zero, and melts a plain hour with dtp fixed at 1, so the half hour is never melted. The fix is to record, at clock start, how far past the whole hour the run begins. This applies only when the model is not energy-balance, which is why the init code guards it with !eb_snow. The first snow call under keeping then takes that fraction once. If that call is a part-hour, it adds th plus the phase, as if counting had begun on the hour. If it is the completing hourly call, it melts 1 − phase hours and leaves the phase in the count. I read the phase once before the cell loop and clear it, so every cell in that call sees the same value, including those after hour_done is set. A pack first stepped after the first whole hour must not inherit a stale phase, so the hourly driver drops it once current_time passes snow_phase_end. I still need to check the interaction with the existing overshoot branch where hours exceed 1.

The test should run the example from 00:00 and 00:30 to 04:00 under both models. It should pin the half-hour difference: 0.5 mm over the area for NWSRFS_SNOW, and one eighth of the four-hour melt for the combined model. It should also confirm that a drizzle across the first hour changes nothing and that the mass balance stays at zero.